When a demo is recorded to video, the sound-reactive beat detection does not follow the frames being written. Beats should fire on the frame the music says they belong to: for each click or hit, the first recorded frame whose demo time is past it. This should hold at 25 or 60 fps, and whether frames are produced faster or slower than real time. Today the beat in a recording can land early, late or not at all, and it can change from one render to the next. Recordings must show the same beats as the music they are synced to.

The detector probably takes its input from the live playback path: the newest 1024 samples the mixer has pushed into the ring, run through the FFT into bands. During playback that window matches the moment on screen. While recording, frames are made at whatever speed the machine manages, and the demo clock steps by exactly 1/fps. So what the mixer has played has no fixed relation to the frame's demo time. A 20 ms click can be missed or credited to the wrong frame.

I don't want to drive the mixer in step with the recording. Instead, the music gets decoded whole at load time into a Pcm in the mixer's format. At each frame while recording, the spectrum is taken from the 1024 samples ending at the music time, which is demo time minus the section's start. The live feed and the decoded path must give identical bands for the same moment, with mono mixed by the same rule. Otherwise a recording would react differently from playback. Moments at or before the music's start, more than a window past its end, or not a number give silence. An empty or undecodable file has to fail cleanly in sound_load, and the test checks that nothing is captured when the click track loads. This also relies on the recording clock counting k/fps exactly, so frame times are exact.

The test builds six seconds of silence with a 2 kHz click every half second from 0.25 s. The music section starts at demo time 1, and the test steps frames at 25 and 60 fps. Each click is 20 ms long because the 1024-sample window is about 23 ms; a shorter click could fall between two 25 fps windows. The test counts frames where beat_level reaches 1 after having been below 0.5. It expects exactly 12 beats, each strictly after its click and no later than one frame after it. At 60 fps, 0.25 s falls exactly on a frame. A window ending there holds none of the click, so that beat lands on the next frame.